Playing a metafile whose arcs are drawn with a very wide dashed pen can still use huge amounts of memory. The fuzzer found a file where a 577-pixel dashed pen made Qt hold about 539 MB of dash outlines, even though the stroke had far fewer dashes than the existing per-stroke guard allows. Wide dashed strokes need their memory kept bounded too, so that hostile or broken files cannot exhaust memory.

Today WithinDashLimit estimates how many dashes a stroke breaks into: length times the transform's scale, divided by the pattern period times the pen width. It falls back to a solid line only when that count exceeds MaxDashesPerStroke, which is 50,000. That guard assumes every dash costs about the same. It does not: Qt's dasher keeps each dash as an outline, so the cost grows with pen width. In the measured case, 17,000 dashes of a 577-pixel pen took 539 MB, well under the count limit. A lower dash count would not fix this, because it would also take dashes from thin hairlines. So I'll budget bytes instead. I take about 64 bytes a dash plus 54 per pixel of width, and cap the stroke at 16 MB. A one-pixel pen then keeps about 140,000 dashes. Width now has to be in device pixels for both kinds of pen, and at least 1. Before, a non-cosmetic pen thinner than a pixel after scaling could go below 1. That inflated the count and left the per-pixel term meaningless. I keep the negated comparison so that a NaN result still falls back to solid.

The test plays the fuzzer's file into a small image. It checks that peak RSS grows by less than 32 MB. Peak RSS only ever rises, so the test runs itself again in a fresh process, where earlier tests cannot have raised the peak already.